The platform shell can open a window, clear it, draw and take screenshots, but the game has no way to read input. Nothing reports keys, typed text, mouse buttons, the wheel, the pointer position or touches. There is also no way to grab and hide the cursor, switch to fullscreen or set a window icon. The game needs per-frame input state: what was pressed this frame, what is held, and what was released. Text entry, mouse look with a captured cursor and touch screens all have to work, so that menus, chat and gameplay can be built on top.

Today the Shell wraps the window and frame loop. It offers begin_frame, clear, size and DPI queries, frame time, close_requested and capture_png, and it hides its backend state behind Impl. Any event that is not a close request is probably discarded somewhere in begin_frame. The caller cannot see keyboard, mouse or touch activity, and it cannot change the cursor, fullscreen state or icon. The main loop now sets up a Draw2D next to the shell, so drawing is arriving. Without input, though, nothing drawn can respond to the player.

I want a polled, frame-based model instead of callbacks, because game code asks questions like "was Escape pressed this frame?". So the shell keeps three vectors: keys_pressed_ for edges this frame, keys_down_ for the held set, and keys_released_. It also keeps last_key_ and a queue of typed characters. key_pressed must never fire on auto-repeat. A held key still produces repeat events, so the handler has to skip those when it records the edge. Typed text is separate from key codes, because the backend delivers text as UTF-8 that has to be decoded into char32_t. pop_char hands the characters out oldest first, and clear_chars lets a screen throw away text that nobody wants.

For key codes, I won't leak the backend's scancodes or keycodes into the game. Instead I use X keysym numbering: printable keys by their upper-case ASCII, and named keys such as BACKSPACE 0xFF08 and F1 0xFFBE in a small key namespace. A private handle_event taking a const void* keeps SDL types out of the header, while the implementation casts back and does the mapping. Mouse buttons go through the same kind of mapping: LEFT 0, MIDDLE 1, RIGHT 2, and anything else becomes UNKNOWN 255, so stray buttons cannot collide with real ones. Extra side buttons get their own side_buttons bitmask. That bitmask only reports while our window has input focus, so I also expose has_input_focus.

There are several edge cases. The wheel value wheel_y_ has to reset every frame, and its sign must be positive when the wheel is turned away from the user, whatever the platform's convention is. Pointer position is in physical pixels to match phys_width and phys_height. While the cursor is grabbed, though, there is no meaningful absolute position, so mouse_pos becomes an unbounded running sum of the relative motion. Mouse look can then just take differences. Leaving grab should probably not make the position jump, which still needs a look. Touches carry an id, a position in physical pixels and a phase, where Stationary covers fingers that are still down but did not move this frame. Ended and Cancelled touches should show up for one frame and then drop out. touch_to_mouse_ defaults to true, so a touch-only device can still drive mouse-based UI. The mouse and touch paths must not double-report the synthetic events the backend may also send.

Fullscreen state lives in fullscreen_, so fullscreen() can answer without asking the backend. Switching modes changes the window size, so update_sizes has to run afterwards. set_icon takes a square RGBA buffer with rows from the top. The header now includes <vector> and <utility> for the new members and for the std::pair that mouse_pos returns. The implementation file needs the event handling, the mapping tables and the per-frame clearing of the edge lists in begin_frame. The main loop does not have to use any of this yet.

Tests should inject synthetic events and check a few things. A press, repeat, repeat, release sequence gives exactly one key_pressed and one key_released across frames, with key_down true in between. A letter key maps to its upper-case ASCII code. Multibyte UTF-8 text pops as the correct code points, in order. An unmapped mouse button reports UNKNOWN. wheel_y is zero on a frame with no wheel events. While grabbed, mouse_pos accumulates relative motion beyond the window bounds. A touch that ends appears once with phase Ended and is gone the next frame.